The editor colour test is named for generic HSB conversion, but what the editor actually depends on is the value scale running from violet at 0 to red at 127. The test also checks HSB edge behaviour such as a full turn wrapping back to red. It should be tightened to cover the value scale and be named for that, so a failure points at the editor's colour mapping.

Today HueSaturationBrightnessScale walks a table of anonymous structs. The table holds two ValueColour endpoints, 127 giving a red of roughly 0.9/0.135/0.135 and 0 giving a violet at hue 0.75. It also holds two bare Colour::HSB cases: one-third giving pure green, and 1.0 giving red again. The wrap-around case tests the HSB helper's modular behaviour rather than anything the editor draws, so I'm dropping it. I'm keeping the green case as a single anchor that the hue mapping is right in the middle. The test gets renamed ValueScaleRunsFromVioletToRed so its purpose is clear.

While I'm here, I'll switch the table to std::pair<Colour, RGB> and unpack it with structured bindings. That is less ceremony than an unnamed struct, and it matches the tidier style going into the other test files in this batch. The tolerance stays at 1e-12 per channel. The separate alpha check on ValueColour(64, 0.25) stays exactly as it is, since alpha passthrough is still part of the value colour contract.